When a report field grows over several lines, the spreadsheet export does not show it the way the other formats do. The cell should keep the text's line breaks and show it wrapped, just as HTML now keeps the breaks. That way a spreadsheet holds the same text that every other output holds.

Today CellStyle carries bold, italic, alignment and a format string. XlsxWorkbook caches one lxw_format per distinct combination in formats_, keyed by a tuple of those four. The grid builder is changing so that a grown text becomes a single cell holding the whole text, embedded line breaks included. Nothing in the style can say "wrap" yet, though. So a spreadsheet viewer probably shows such a cell squeezed onto one line, with the breaks hidden.

I'll add a wrap flag to CellStyle that defaults to false, so existing callers keep their current behaviour. I also have to add it to the formats_ key. If I set wrap on a format but left it out of the key, a wrapping cell and a plain cell with the same other settings would share one cached lxw_format, and one of them would get the wrong look. I still need to check the place that builds a CellStyle from a grid cell and sets wrap when the text grew. The format creation also still needs to apply text wrap through libxlsxwriter. A test should write a grown cell next to an ordinary one with otherwise equal style. It should check that the two end up with different formats and that only the grown cell wraps.